The F88x simulator's Row Erase clears the row named by the full address, but the datasheets take the row from PC<11:4>. On the 8K-word parts, an upper-half row therefore names the matching lower row. The simulator should follow the documents, and there should be a test that pins this down.

Today the F88xChip Row Erase handler masks the program index with ~(kRow - 1). That erases whichever 16-word row the PC points at, anywhere in memory. The documents print the row as PC<11:4>, so on an 8K-word part an address in the upper 4K wraps to the same row in the lower 4K. The fix is to mask with 0x0FF0 in place of the row mask. A simulator that is too generous would hide a programmer bug: the planner would rewrite upper-half words in place and quietly destroy lower rows on real hardware. Alongside this, the algorithm has to stop sending Row Erase from 0x1000 up and fall back to bulk erase there. The planner also needs a per-address cost hook for that.

The test loops over F887, F917 and F883. It treats a program size above 0x1000 as the sign of an 8K-word part and picks 0x1234, or 0x0234 on the smaller parts. It puts distinct words at 0x0234 and at that address, moves the PC there, and sends command 0x11 with a 6ms wait. It then checks three things: 0x0234 reads back erased (0x3FFF), the upper word is untouched on large parts, and no violations were logged.